Compacting and repairing the DataFile can lose a user's Rules. Another program may append a Rule between the moment the file is read and the moment it is replaced, and that Rule disappears. Lines the repair's strict pairing cannot use (an overlong line, a missing class line, an unknown class, a trailing path) vanish with no copy left. A quiet run also announces "errors corrected" even when the DataFile was never replaced. The DataFile should stay protected from other writers for the whole run, without blocking them behind a message box. The old content should be kept when lines are dropped, and the user should hear only what really happened.

Today `Compact` opens the DataFile with a plain read, builds a `DataFileSummary`, writes `summary.Compacted()` into the DataSwap and calls `host.ReplaceWith`. Nothing stops another writer between the read and the replacement, so a Rule appended in that gap is overwritten. If the replacement fails, a loud run warns with `kSwapFailedText`. Then, whenever `summary.corrected` is set, `kCorrectedText` is shown, even on a quiet run where nothing on disk changed.

For the race, I want the host to hold the DataFile against other writers from before the read until the replacement. I add `HoldDataFile` and `ReleaseDataFile` to `CompactionHost`. `Compact` opens the file only when the hold succeeds; otherwise it goes down the existing "could not open for reading" path. The hold has to end on every exit: unreadable file, refusal, DataSwap failure, normal finish. Rather than release at each return, I use a small RAII guard constructed first in `Compact`. Every message box is modal and can stay up indefinitely, so holding the file while it is shown would stall other writers for no reason. A `Say` helper releases the hold before `ShowMessage`, and every message in the file, `ShowFileError` included, goes through it. Releasing twice has to be harmless, and I should confirm that the Win32 host's `ReleaseDataFile` handles that.

For lost lines, I need to know when the repair drops something that might still be a Rule. The summary already has `lines`, `outerPairs` and `corrected`. `DropsLines` is true when a class named no row or when `2 * outerPairs < lines`, meaning lines were left over after pairing. `Compacted` skips a path that equals an already written class line, which also drops a pair. It now reports that through an out-parameter. When either is true, the host is asked to `KeepCopy` the DataFile under its name plus `kRepairCopySuffix` before replacing. If the copy fails, or the name does not fit the buffer sized from `kLineLength` plus the suffix, I do not replace at all. A repair that cannot leave the old content behind should not destroy it. Overridden Rules, NULL Rules and blank lines are no loss, so they make no copy. The host probably keeps an older generation of the copy too, and I should check that in its implementation.

The messages follow from `replaced = kept && ReplaceWith(...)`. A loud run that did not replace shows the swap warning. The corrected notice appears when something was corrected and the run either replaced the file or is loud. Otherwise a loud run says done. A quiet run that replaced nothing therefore stays silent.

Other parts move with this. The Win32 host gains a held-file member and implementations of the new hooks. Its reader has to open the file despite our own hold, probably by retrying briefly. Its replacement must also keep whatever another writer managed to add in the instant the hold ends. The header comment for `CompressAndRepairDataFile` should say the quiet notice now needs a replacement. The test host needs a `keepFails` switch and a replacement counter.

Tests should pin down several things. When either the copy or the replacement fails, the DataFile stays byte for byte as it was, and a loud run reports swap-failed then corrected. A quiet run in the same case says nothing and replaces nothing. Each dropping case (overlong line, missing mid-file class line, unknown class, trailing path with or without its line end, a path equal to a written class line) leaves an exact copy beside the DataFile. Overridden, NULL and blank lines leave no copy.